When a button in the polygon editor window refuses an action, the message box comes up under the editor, which is a stay-on-top tool window. The user can't see why nothing happened. Refusal messages from the editor's buttons should appear above the editor window.

FrmPolig is built as a Qt::Tool with WindowStaysOnTopHint and shows without activating. Its constructor takes the session, the InterfacciaFinestra, a twip scale, a redraw callback and a parent. When Command1_Click refuses something, the box goes out through finestra_. Nothing tells the dialog host that the editor is the window it should stack above, so the box probably lands beneath the always-on-top editor. The main window already owns an OspiteDialoghi, dialoghi_, and passes it to MostraFrmProg. That host has a scoped Parla guard that makes a given widget the speaker for a while.

I will add an OspiteDialoghi& parameter after finestra to FrmPolig, store it as dialoghi_, and hold a Parla on *this for the length of Command1_Click. Passing the host in is better than reaching for a global. FinestraPrincipale::MostraEditorPerimetro needs to pass dialoghi_. A test should click a refused command and check that the box is stacked above the editor. It should also check that the guard lets go afterwards, so later boxes sit as before.